When a tag's output file cannot be written out completely (for example, the disk fills up while it is being flushed on close), the decoder prints an error but still reports the tag as a success. It also leaves the truncated file in place under its final name. A file that failed to write should make the tag's result a failure, and it should not remain among the outputs, so that users and scripts never trust a partial CSV.

Today `TagFileSet::close_all` calls `close(con_)` on each of stats, info, main, acc, quat and mag and ignores the results. Every failure of those closes therefore vanishes at the end, and `run_file_set` returns whatever `rv` was before closing. The files are opened through `con_.sys()`, and in the parallel path a staging platform appears to rename every staged `.part` file at commit whether or not its close succeeded. Files are now created through an `OutputSet`, which tracks each temp file and drops it when it closes incomplete. So `TagFileSet` has to take the run's `OutputSet` (`*run.outputs`), pass it to `TextFile::open`, and use the new no-argument `close()`, since the file now remembers its console and set. `close_all` should still close all six files even after one fails, and return -1 if any failed, so that `run_file_set` turns that into `rv = -1`.

Files that were never opened return 0 from close, so the stats-only path is unaffected. The open-failure path calls `close_all` and ignores its result, which is fine because it already returns an error. A test should simulate a write failure on one output, say acc, on close. It should check that the tag returns -1, that the failing file's name is printed, that the other files are still closed and kept, and that no acc file or `.part` file is left behind after commit.